The console has several rough edges. A second copy of the program should end before any window is built, but the console owns its local channel, so it cannot be checked first. If the serial device is unplugged or fails mid-run, nothing stops the clock or tells the operator. Repeated conversion errors open a new box each time. The window grows by its frame on every start, and a place in qx.ini that lies off every screen leaves the window lost. The console should handle all of these cleanly.

Today TfrmCas holds its qx::LocalChannel by value, built in the member initialiser under the name "TfrmCas". So the channel exists only once the whole console exists, and the program entry cannot ask whether another copy is already listening without first building the window. I want the entry point to create the channel, make it listen and stop there if a copy is running, then hand the channel to the console. That means the member becomes a std::unique_ptr, the constructor gets a channel argument that defaults to empty, and if none is given the console makes its own channel under the same name. Tests and other callers then keep working unchanged. channel() now dereferences the pointer and still returns a reference, so its users stay as they are.

The link already reports trouble, and I connect its portLost signal to a new onPortLost slot. That slot stops the run, shows a box naming the reason and brings the port choice back. I keep m_extraPort and m_chosenPort so the choice can be shown again with the command-line port still listed. One thing to watch is a port that fails repeatedly while the box is still open. I keep the box in a QPointer and update it in that case, so the operator gets a single box and never a stack of them.

The conversion-error handler creates a fresh non-modal QMessageBox on every signal. A stream of bad bytes would bury the screen that way. I add showErrorBox, which takes a QPointer slot per kind of error, an icon, an object name and the two texts. It opens the box once and afterwards only updates the text. The box stays non-modal so decoding goes on without a nested event loop. For conversions I count errors since the box opened, and reset the count whenever the pointer has gone null because the box was closed. The actual-file box uses the same path.

For placement, a WindowBounds object owned by the console keeps the outer rectangle, caption and borders included, and keeps it on a screen. The saved size then matches what was read, and off-screen coordinates are pulled onto the primary screen. The LED window needs the same treatment.

Tests should pin down several things. Showing and closing the console three times writes back the same Left, Top, Width and Height. A window that is given an off-screen Left or a negative place ends up inside the primary screen's available geometry with its outer size unchanged. Closing the far side of a pseudo-terminal mid-frame stops the clock and leaves exactly one non-modal box.